Loading or saving the high-score table disturbs the game's shared random sequence. Unscrambling or scrambling the file replays numbers from the file's seed byte, and afterwards the game's generator is reseeded from the clock. That clock reseed breaks any seeded, repeatable run of the game. Reading or writing the score file should leave the game's sequence exactly where it was, as if the file had never been touched.

Today `HiScore::loadScores` and `HiScore::saveScores` both call `reseedFromClock`, which calls `Random::randSeed()`. It exists because the scrambler in Encryption drives the shared generator through `Random::setSeed` from the file's seed byte. Without a reseed, the next game would start from one of the few sequences a seed byte allows. Reseeding hides that problem, but it still throws away whatever sequence the game was on.

The fix belongs in Encryption. It will replay its offsets on a `RandomGenerator` of its own, and `seedFromClock` will draw from a clock-seeded local generator instead of the shared one. Once that is done, `HiScore` has nothing to repair. I can delete `reseedFromClock`, its declaration in the header and the `Random.h` include.

The test should set a known seed, load the fixture, and check that the next draws match a fresh generator given that same seed. Then it should do the same around a save with another seed. The byte format must not change, so the format tests and the independently scrambled fixtures should keep passing.